The build lock file does not fully follow the directory it lives in. When the directory grants create rights through an ACL, those named users and groups cannot write the lock. A default ACL can let people write it who may not create files there. A device, FIFO or symlink at the lock's name is opened before anything checks what it is. A killed build leaves temporary files behind. A build also silently changes the mode of an existing lock file it owns. Every builder who may create files in the directory should be able to use the lock, and nobody else. Errors should say how to fix the file.

Today `open_lock_file` first tries `open_existing_for_update`. Only after the file is open does it fstat it and reject anything that is not a regular file. If the current user owns it, it calls `conform` to fix its mode. When nothing is there, `create` makes a temp name from the pid and an atomic counter with `create_new` at 0600. It conforms that file, then links it into place, or falls back to `renameat2` with `RENAME_NOREPLACE`, or finally creates the file in place. `conform` chowns when root and sets the mode to 0644 plus the directory's group and other write bits, dropping group write when the file's group differs. It looks only at mode bits, never at ACLs.

That causes several problems. A user the directory lets create files through a named ACL entry gets no write on the lock. A default ACL on the directory gives the new file entries of its own, which `fchmod` does not remove, so people may keep write access the directory does not give them. Opening first and checking afterwards means opening a FIFO or a device can block or have side effects. Pid-based temp names survive a killed build, and a reused pid collides with them. Mending an existing file is also wrong. A file at that name may be a hard link to some other file of the owner's, so chmoding it changes something that is not ours.

My plan for creation is to copy the directory's access ACL onto the new lock. The owner gets read and write. Named users and groups get read and write if they have write on the directory after the mask, otherwise read if they can read it. The owning group gets read, plus write by the same rule the mode already uses, depending on whether the file's group matches the directory's. Others get read plus the directory's other-write bit. The mask becomes the union of the group-class entries. If the directory has no ACL, or writing the ACL fails, I strip any access ACL from the file and fall back to the mode rule. I also always `fchmod` now instead of skipping when the mode looks right, because an ACL can make the mode bits misleading.

For the file's name I first try `O_TMPFILE` on the directory, conform the file, and link it in through `/proc/self/fd`. Without /proc I fall back to `linkat` with `AT_EMPTY_PATH`. If the file system rejects `O_TMPFILE`, or the unnamed file cannot be linked in, I use `mkostemp` for a random name instead of the pid and counter. The existing link, rename and in-place fallbacks stay. Each errno path needs care. `EEXIST` means another build won the race. For an unnamed file, any other link failure falls through to the named path.

For an existing file I `lstat` before opening. A symlink or any non-regular file is an error telling the user to remove it. Any lstat errno other than `ENOENT` is reported. The file is then used as it stands, with no conform. Errors for an existing file suggest removing it or letting everyone who builds in the directory write it. The loop's final failure now says the file vanished each time it was made. This needs ACL read, write and remove helpers, which probably come from a new posix_acl header. `open_existing_for_update` also has to avoid waiting on a FIFO peer and avoid taking a terminal. The header comment should describe all of this.

Tests should pin down several things. A named ACL user with write on the directory gets rw on a fresh lock. A default-ACL entry that is not in the access ACL does not show up on the lock. A FIFO or symlink at the name fails at once with the right message. An existing 0600 lock owned by the builder keeps its mode. No `.new-` files remain after creation.